Several nodes refresh their scope-pane name or image by hand, each with its own copy of the console name-space plumbing and each handling errors differently. The root item even fills a SCOPEDATAITEM without zeroing it first. Every node should refresh its name and image the same way, so fixes and error handling live in one place and stay consistent.

Right now CRootItem does this twice. FullRefresh queries IConsoleNameSpace2, skips quietly if the query fails, and sends SetItem with SDI_STR and MMC_CALLBACK, using a SCOPEDATAITEM that is never zero-initialized. OnPreload does the same through CheckHResult, so it throws on a failed query or a failed SetItem. The repository nodes carry their own anonymous NameSpaceOf and ResultDataOf copies, plus UpdateImage and UpdateViews members. CRepositoryRootNode::OnRename repeats the name update inline. So this is copy-paste that has drifted apart.

I'll move NameSpaceOf, ResultDataOf, UpdateScopeImage, UpdateScopeName and UpdateViews into CBaseNodeItem. The helpers return early with no console or a zero scope item, and zero the struct. The root item then calls UpdateScopeName in both places, and OnPreload no longer needs its own console check. Two behaviours change. FullRefresh now throws if the query fails instead of skipping. OnPreload no longer checks the SetItem result. OnPreload's update also depends on SetScopeItemHandle(item) probably storing scopeItem_, which I need to confirm. Tests should cover a null console, a non-inserted node, and the display-name callback request.